Undoing a step that executed an OUT can wipe out port settings made in the options after that step, such as new port numbers or a port switched to input. Undo should put back only the latch or control word the OUT wrote, and keep the current configuration.

The undo record for an OUT probably keeps a copy of the whole port block, and I still need to confirm that in the journal. If it does, restoring it also rolls back ControlPort, PortA to PortC, the timer ports and any directions chosen in the options since the step. The fix is to save only what one OUT can change. For the control port that is ControlWord plus AIsInput, BIsInput and CIsInput, since the word sets the directions. For a data port it is that single latch. The target has to be picked exactly as PortOut picks it, control port first and then A, B, C, using the numbers in force before the step. A port that matches none gives a save that restores nothing.

The journal then needs to store this small record and call the restore on undo. A test should run two OUTs, change the port numbers and a direction afterwards, and undo back through both. It should check that each undo restores only the control word with its directions, or only latch A, that undoing an MVI leaves the ports alone, and that the changed configuration survives every undo.